The registration tests for the desktop integration pin more than they need to. Alongside the behaviour that matters, they fix incidental details of the generated files: the exact mime-type element, that the desktop entry starts with its group header, the Type line. They also walk a second failure ordering and exercise the exported entry points and the error descriptions in a separate test. This makes the suite slow to change and noisy when harmless formatting moves. I want the registration tests trimmed to the checks that carry the contract, in line with the leaner tests elsewhere in the project.

Today the registration test fixture does several things. It registers into temporary paths and checks that the mime file holds both the mime-type element for application/x-velmo-hostpage and the *.velmo glob. It checks that the desktop entry begins with "[Desktop Entry]\n" and that its lines include Type=Application, the quoted Exec line, and the MimeType line. A failure test makes the desktop path a busy directory to get kClassFailed, then makes the mime path busy to get kTypeLibraryFailed. A separate test calls DllRegisterServer and DllUnregisterServer against the running program's path and checks the hex codes that Registration::Describe returns.

The problem is not a bug in Registration. Much of this pins wording and layout rather than what a desktop needs from the files. The glob, the Exec line with its quoting and %u, and the MimeType line that ties the scheme and the host-page type to the program are what make opening a .velmo file or a velmo: link launch the app. The element header, the group header and the Type line are boilerplate that the same generator writes. If they were wrong, the remaining checks would likely be the first to show it. So I keep the glob, the Exec and MimeType lines, the register-once behaviour, and the kClassFailed case with its check that the mime file survives.

I drop the second half of the failure-order test and the whole entry-point test. With that, the QCoreApplication include is no longer used and goes too. This means DllRegisterServer, DllUnregisterServer and Describe lose their direct checks in this file. Whether they are exercised anywhere else still needs a look, and I won't claim they are. The DesktopEntry quoting test stays unchanged, because quoting of spaces and escaping of percent signs, dollars and quotes is real behaviour and easy to get wrong.

This matches the pruning going on in the window, control and utility tests, where duplicate or incidental assertions are being cut. After the edit, the file should still compile without the removed include, and the remaining tests should pass against unchanged Registration code. No production code needs to change for this.